The mapping from a grid style setting (solid, dash, dot, dash-dot, dash-dot-dot, none) to a Qt pen style is written out three times: once in the plot painter and once each in two panels, the period panel and the one that paints legend and line samples. The copies can drift apart, so the plot and a panel could end up drawing the same grid setting differently. I want one shared definition that the plot and both panels use. Grid lines should still look exactly as they do now, and none or unknown styles should still draw nothing.

In the plot painter, an anonymous-namespace helper, gridPen, maps GridSolid, GridDash and the other styles to Qt pen styles and returns Qt::NoPen by default. It is used for the vertical grid lines of each label row, keyed by o.vlines, and for the horizontal value grid lines, keyed by c.gridStyle. Two other source files each hold their own file-local gridPenStyle with the same switch. That is the duplication I want gone.

I'll keep one copy in the painter file. I'll rename it gridPenStyle, because the panels already use that name and then they don't need to change at their call sites. It moves out of the anonymous namespace into vorn::viewer, so it has external linkage. drawCentred stays file-local, so I reorder it to open and close the anonymous namespace around that helper only. The painter's header gets a declaration of gridPenStyle, next to toQColor and plotFont, with a short comment on the default case. The two panel files drop their local copies and rely on the header. They probably include it already, since they use toQColor or the fonts, but I still need to check each include. I'll also check that no other file-local gridPenStyle remains, because that would clash or shadow the shared one. The two call sites in paintPlot only need the new name.

I considered putting the shared copy next to the Grid enum in colours.h. But that header would then need QPen/Qt types, and the painter header already gathers the Qt helpers. A test should check that each Grid enum value maps to the pen style it maps to today. It should also check that GridNone and an out-of-range int both give Qt::NoPen.